Reading a TIFF into a bitmap is slower than it needs to be, especially for large images. For every chunk of rows, the decoded pixels are first placed in a scratch buffer that is zero-filled even though libtiff overwrites it entirely. Every pixel then goes through alpha compositing over white, even when the image has no alpha channel at all. The conversion also walks the bitmap one scan line at a time. I want opaque images to convert straight to blue/green/red and the per-chunk overhead to go away. The decoded result must stay byte-for-byte the same.

Today ReadTiff decodes the image in chunks of rows sized by RowsPerChunk. For each chunk it calls TIFFRGBAImageGet into a std::vector<uint32_t> holding width times chunk pixels. It then loops over rows and columns. For each row it fetches bitmap.ScanLine(top + y) and writes three bytes per pixel through PremultipliedOverWhite, using the pixel's alpha. That happens even when the image has no alpha, where alpha is presumably always full and the blend does nothing. The vector zero-initialises its storage, and that work is wasted because libtiff fills every pixel of the rows requested.

I'll pull the per-pixel work into a small helper in the anonymous namespace. It takes the packed input, an output pointer, a pixel count and an alpha flag, and picks one of two tight loops up front. The opaque loop just extracts TIFFGetB, TIFFGetG and TIFFGetR. The alpha loop keeps the existing PremultipliedOverWhite calls. I'll base the flag on image.alpha != 0. That matches how TIFFRGBAImage reports an extra-sample alpha; when it is zero, TIFFGetA should be 255 everywhere, so skipping the blend changes no output. I should confirm PremultipliedOverWhite(c, 255) really returns c so that holds exactly.

Converting a whole chunk in one run depends on the bitmap's rows being contiguous. I need rows top through top+rows-1 to sit back to back at three bytes per pixel, with no padding and increasing addresses. I'm relying on that and will note it in a comment, but it needs checking against the bitmap type. It must not pad scan lines to four bytes or store them bottom-up. If it did, the per-row loop would have to stay, with the helper called once per row instead. The raster becomes a make_unique_for_overwrite array, with a comment saying why it is not cleared. The last chunk may be shorter than chunk; the count passed is rows times width, so stale data past that is never read. The count is built as size_t{rows} * image.width to avoid 32-bit overflow.

Tests should cover three cases. An opaque RGB TIFF must decode identically to before. An RGBA TIFF with partial alpha must still blend over white. An image whose height is not a multiple of the chunk size must come out correctly on its final partial chunk. A multi-chunk image is also worth checking, to catch any row-stride mismatch from the contiguity assumption.